The Effect menu and its Alpha, Color and Enhance submenus are built from a hand-written list. A separate table in the key-preview code maps each Shift+letter to a menu entry. Entries are looked up by their position in the menu, so the numbering includes separators and breaks whenever an item is moved or added. The Effect menu should be driven by one shared effects description that covers caption, submenu, separator placement and shortcut key. Each entry should be reachable by a stable identifier rather than its index. The menu tests must still confirm that the order, captions and separators are unchanged.

Today pvBuildEffectMenu passes pvBuildMenu an inline list of eleven items, with "-" entries for the separators. It then builds three QMenus through a local submenu helper that calls mnuEffect(index) to find the opener. The EffectItem, AlphaItem, ColorItem and EnhanceItem enums hold raw positions: EffectAlpha is 6 and EffectMask is 10, and the separators at 2, 5 and 9 are documented only in a comment. The key preview keeps its own EffectKeys array of Shift+letter, menu accessor and index. Captions, shortcut letters and positions are therefore spread over three places that must agree by hand. The test walks mnuEffect(i) over positions 0 to 10, checking each caption or separator.

I want a single effects table, mEffects::Table(), that lists every entry with its id, caption, owning menu, a separatorBefore flag, its kind, which submenu it opens, and its key. The menu builder and pvPreviewKey both iterate that table. The fMain enums alias the table's ids, so EffectAlpha becomes mEffects::AlphaMenu instead of 6. The other menus (File, Edit, Selection, Canvas) move to per-menu identifier ranges starting at 100, 200, 300 and 400, so no menu needs to count separators. The selection pop-up's separator above cancel gets its own identifier, PopupCancelSeparator, because it is shown and hidden together with cut, copy and paste.

Keeping positional enums and generating the table to match them would leave the fragile coupling in place. Generating from the table removes it. The table lists the Effect menu's own entries first so each submenu exists before its children. The builder has to create the submenu when it reaches a Submenu entry and store it by effect.opens, and only non-submenu entries get a run callback. Entries with key 0 must not fire from the key preview. The captions still carry "\tShift+X" as text only, because the keys belong to the preview. The builder code and anything else that relied on the old indices probably need a look, including the other menus' lookups and any remaining mnuEffect(i)-style calls.

Now that mnuEffect(i) takes an identifier, the test can no longer walk indices. It should read mnuEffectTop()->actions() and assert there are exactly 11. It should check that separators sit at the same slots, that each other slot is the same QAction that mnuEffect returns for the expected id, and that each caption is unchanged. For each of the three submenus, it should open the opener's menu(), check the entry count, and check that every entry matches both the accessor's lookup by id and its caption, including the Shift hint. That pins order, identity and text together.